On the world quote page, a Chng % beyond ±100 % should show as 0.00. A change only just over 100 % still slips through and is displayed, because the check looks at the stored, rounded percentage. The rule should judge the true percentage so that such rows are blanked too.

Today, case 5 of QuotePageCellText applies the world rule to row.changePercent and returns "0.00" when it is above 100 or below -100. Otherwise it formats that same value. changePercent is probably stored as a float. A percentage a hair over 100 can round to exactly 100 at that precision, so the strict comparison lets it pass. The cause is precision, not the bound. I will not loosen the bound to 100 or above, because an exact 100 % should still show. Instead I recompute the percentage in double from row.last and row.change: base is last minus change, and the result is change times 100 over base. When base is zero I treat the result as 0, so the rule does not blank the cell and the stored value is shown.

The displayed text still comes from FormatIndianNumber(row.changePercent). Only the rule's decision changes. The block now declares locals inside a case, so it needs braces.

A test should pin down three things. First, a row whose exact percentage is just above 100 while its float changePercent reads 100 must show "0.00" under the world rule. Second, a row at exactly 100 must still show its value. Third, a row with a zero base must show its stored percentage.